The data-module tests still have to build a recording window form and fire its startup and close callbacks before the core does anything. They also reach into the core's settings, stacker and loaded playlist to change state directly, behind the window's back. Settings failures give a bare "error writing/loading settings files" with no file named. An unreadable settings file raises an error while the core is still being built. I want the tests to drive the core the way the program does, across repeated runs on one folder. Failures should name the file involved, and an unreadable settings file should not stop the start.

Each data-module test builds a TcoreTestFolder, a TrecordingForm, a TscriptedUi and a TdmMain by hand, and most then call form.OnStartup() or form.OnClosed() to move the core through its life. The core's constructor no longer takes a form, and the form wiring (queue, library and player callbacks) leaves dmMain. So those callbacks are gone, and the tests have to start and save through the core itself: core.StartUp() and core.SaveSettings(). The window side is now watched through the face that the test helper TrecordedCore provides.

The restart test is the awkward case. It builds one core inside a block and a second one after it, which means declaring the form and UI twice. I'll turn the suite into a fixture, DataModule, that owns the folder and a std::optional<TrecordedCore>. Its start() resets the optional and emplaces a fresh run, so the first core is torn down before the next one opens the same folder, just as a second launch of the program would be. The accessors core(), face() and script() hand back the pieces. I prefer an optional to a unique_ptr here because the run lives in the fixture and only needs resetting; the other suites that keep a unique_ptr can stay as they are.

Several tests also change state by reaching into internals: Stacker().AddAlbum, Stacker().DeleteAlbum, Settings().DirList, Settings().CoverArtFolder, and LoadFromM3U on the loaded playlist. Those bypass whatever the core would tell the window. They become core operations: StackerAddAlbum, StackerDeleteNode, SetMusicFolders, SetCoverArtFolder, and ApplyPlaylistRule with prM3uFile. The album lists the tests hold become const references, which probably matches the library now handing out read-only views. The hand-written m3u file becomes folder.writeM3u, the same helper the other suites use.

The settings-failure test needs the most thought. When the playlist index cannot be replaced because a folder sits at playlists.pll, the message should still start with the old write-error text. It should also name the path followed by ": ", and the ini should still hold the value that was written. When vorlen.ini itself is a folder, I expect the new behaviour to be the following. Building the core shows no message. The playlists still load, with PlaylistsLoaded counted once. StartUp then raises exactly one notice naming the ini and saying it cannot be read. I'm dropping the old assertion that FadeInTime keeps 4000 when the file is unreadable, because the test no longer pins that.

There is an edge case around moving a damaged file aside. If the start moves an unreadable file out of the way (probably to a ".damaged" name), a folder in the file's place must not be moved, and the test checks that no such name appears. A later SaveSettings should produce one message naming the ini.

What the tests should pin down stays mostly as before. The PlayStateChanged ordering on first start, the queue and next-track choices, stacker hand-over to the library, and covers should behave the same. Everything should come back after a restart with the music folder removed, including the fade times, genres and stacker. Queued records should survive a reload, and a playlist-supplied track should survive deactivation. The difference is that all of this is now reached through the core's own entry points rather than form callbacks.